Now that the library has a catalog module, a parser context can end up holding document-local catalog entries. Today nothing releases them: freeing a parser context leaks them, and resetting a context for reuse just drops the pointer. Both freeing and resetting a context should release any document-local catalogs it holds.

In the reset path, the code sets ctxt->catalogs to nullptr after a comment saying the catalog module does not exist yet, so nothing could have been stored there. In the free path, catalogs is not touched at all. That assumption no longer holds once the catalog module can attach per-document catalog lists to a context, probably through oasis-xml-catalog processing instructions. Without cleanup, every context that collects local catalogs leaks them. A reset is worse, since it throws away the only reference. The fix is to call the catalog module's local-free routine, xmlCatalogFreeLocal from quarnix/catalog.h, in both xmlFreeParserCtxt and xmlCtxtReset. The existing nullptr assignment in reset stays as it is. I let the catalog module own the list's layout instead of walking it here, which keeps the parser unaware of catalog internals.

I still need to check that xmlCatalogFreeLocal does nothing when given nullptr, because most contexts never set catalogs. A test should parse a document that declares a local catalog, then reset the context and free it under a leak checker. It should also free a context that has no catalogs, to cover the null case.